When a QR login is approved, the polling client should get its token exactly once. Today the scene is marked delivered and committed before any token exists. If issuing the token then fails, the scene is used up and nobody logs in. Marking and issuing should succeed or fail together.

In pollQrScene, when a scene is in state 9, I open a Transaction and run the conditional UPDATE that sets delivered = 1. I commit right away. Only after that do I call issueToken for the row's uid. So an exception or failure inside issueToken leaves the scene marked delivered with no token ever returned. Every later poll then gets "二维码已使用". The conditional UPDATE is what guarantees the token reaches only one poller, and that needs to stay.

The fix is to keep the transaction open across token creation and commit only after the token row is written. That means calling a variant that inserts the token inside the caller's transaction, which I'm naming insertToken. issueToken probably opens its own transaction; the storage tests show nested ones become savepoints, but a plain insert is clearer. I still need to check that insertToken does no slow work while the writer lock is held.

A test should force token insertion to fail and check that the scene can still be polled afterwards. It should also check that two polls yield exactly one token.